When a parameter file is sent to every unit of a device, the transfer does not take into account how many units the last Beta device information reported. So it cannot be sure every unit has accepted each step before moving on. Each step of a broadcast parameter-file transfer should wait until all known units have answered.

Right now setUpgradeUnitCount only passes the unit count from the last Beta device information to dfuHelper_, under its mutex, and that is used to decide whether Beta upgrades are ready. The parameter-file engine in fbf.cpp has no cheap way to read this count, so a step sent to every unit cannot know how many acceptances to expect. I'll keep a copy in knownUnits_, an std::atomic<int>. Then the reply path can read it without taking dfuHelper_->mu. Locking that mutex from a reply handler looks risky, but that needs a check. setUpgradeUnitCount stores the value before locking, so the copy is updated ahead of the helper's count.

I'll add unitsToAnswer(dst), which returns the units of dst that must accept each step. For a single unit that is one. For the all-units address it is knownUnits_. A count of zero, before any device information has arrived, probably has to fall back to at least one unit so the transfer does not stall. fbf.cpp then has to count acceptances against this value. Tests should cover single-unit versus broadcast targets, a count that changes between transfers, and the zero-count case.